Startup feels slow: the game window takes noticeably long to show its first picture. Opening the audio back end and loading the sound effects happen before the window paints, and that costs more than drawing the whole game. The window should paint first, and the sounds should become ready shortly after. Playing and reporting sounds must behave exactly as they do now once loading has finished.

At the moment the QtSoundPlayer constructor creates a QMediaDevices at once and connects audioOutputsChanged to DropAll. Prepare then walks the file list, and for each file Load makes a QSoundEffect. All of this runs before MainWindow is shown, so the audio back end opens before anything is on screen. I see two parts to the fix. First, I create devices_ lazily in an EnsureDevices helper that Load calls just before it makes an effect. devices_ starts as nullptr, and the DropAll connection moves into that helper. Second, I let the window hold preparation. While held_ is set, Prepare only stores the list in heldFiles_. ResumePreparation clears the flag and prepares the stored list, taking it with std::exchange so the pending list is left empty. If Prepare is called more than once while held, only the last list is kept. I think that is fine, because each call names the current set.

MainWindow calls HoldPreparation in its constructor. It then waits for the first Paint on client_ through its event filter, removes the filter so this happens once, and resumes on a zero-delay timer so the paint can finish first. Delaying devices_ alone would not be enough, because the first Load would still run early. Tests should pin down four things. A held Prepare makes no effects. Resume then loads exactly the held files. A second Resume does nothing. Device-change handling still drops effects once devices_ exists.